The settings-file tests have grown into many small functions that overlap. Several set up the same FTP file only to check one field at a time. The hand-built full file, the two-line file and the unscramblable-password file are each read in separate tests. Some tests repeat what others already catch. This makes the suite slower to read and maintain, and it sits alongside similar trimming in the catalogue, structure-form and product-rule tests. I want the settings tests condensed so each failure they guard against is still caught, with less repetition and whole-value comparisons instead of field-by-field checks.

At the moment tst_SettingsFiles has separate slots for many narrow cases. ftpSettingsHandBuilt loads the FtpSettingsFull.txt fixture and compares the four fields one by one. shortFtpSettingsKeepsWhatWasRead loads a two-line fixture, expects Loaded::Short and checks the file bytes are untouched. unreadablePasswordLineKeepsOtherFields writes a file whose third line cannot be unscrambled, presets the password to "old", and checks the other fields survive while the password comes back empty. There are also storeSettingsLineOrder, missingStoreFolderIsReported, and an "abc" row in ftpSettingsRoundTrip_data.

The short-file test and the unreadable-password test do the same thing. Each puts bytes in ftpsettings.txt, loads them, and looks at a known url and user name plus whatever the last two fields should be. I'll fold them into one data-driven ftpSettingsRead with columns for the raw bytes, whether the result should be short, and the expected fourth line. Writing the bytes inline with writeBytes removes the need for the two-line fixture in this test. Each row then compares the whole FtpSettings against a brace-built value with an empty password. FtpSettings already supports comparison, since the round-trip test compares loaded and typed directly, and refusedPasswordChangesNothing already builds one with braces.

For the non-short row I preset the password to "old", so a reader that leaves the old password in place still fails. I also check the state exactly: Loaded::Whole instead of the old bare truthiness check, and Loaded::Short for the two-line row. Both rows now also check that the file bytes are unchanged after reading. The unreadable-password case never checked that before, so it gains a guarantee that loading does not rewrite the file. The short row keeps its default-constructed settings, so an empty password and empty folder are the expected result.

The hand-built check does not need its own function. refusedPasswordChangesNothing already loads FtpSettingsFull.txt before trying a refused save, so I assert the full loaded value there. That value is "ftp.example.com", " mossy " with its blanks, "s3cret" and "htdocs/". The comment will say the test now covers both a reader that disagrees with the hand-laid file and a refused password that still overwrote something.

storeSettingsLineOrder pins down the exact byte layout of storesettings.txt, and missingStoreFolderIsReported checks that a save into a data folder without a store folder fails and names storesettings.txt. Before I drop them I still need to confirm that other tests catch a swapped domain and store name and a silently skipped save; the awkward-values round trip alone probably does not fix line order. I'll check that before removing them. The "abc" row of the FTP round trip goes too; the remaining rows are empty, blanks and comma, and the pound sign, plus whatever else the list holds. I should make sure the scramble tests still cover a plain lowercase password.

The slot list at the top has to match: the five dropped names go, and the two new ftpSettingsRead names come in. The fixture FtpSettingsTwoLines.txt may no longer be used by this file. Whether to delete it depends on other users, which I'll look up. The companion trimming in the catalogue tests, where empty departments and line breaks merge and the failed-save cases collapse into failedSaveKeepsOldFile, follows the same idea and doesn't affect this file.